For a GTK window that draws its own title bar, the reported outer position is wrong. It is measured from the corner inside GTK's resize border, while the outer size counts that border. Reading the position and moving the window therefore disagree with the size, and a window moved to a point ends up offset by the border. Position and size should describe the same rectangle.

Today `outer_position`, `set_outer_position`, `set_outer_position_physical`, `remember_geometry` and `on_configure` all call `gtk_window_get_position` or `gtk_window_move` directly. For a client-side-decorated window, GTK places the window by the corner inside the transparent resize border it draws. The outer size counts that border, so the outer position comes out shifted by the left and top border widths. Configure events also compare positions taken this way, so move detection inherits the same offset.

I plan to measure the border from the title bar's allocation. Its x and y within the toplevel give the left and top border, and only those two sides matter for the corner. I will put this in a helper next to `window_manager_frame` and `client_decoration`, and add two private methods on `GtkWebWindow`. One reads the position and subtracts the border. The other adds the border before moving. Every caller then goes through these methods, so the reported position, move detection and the remembered geometry all agree.

There are two edge cases. When there is no title bar, the border is none. Before the window is laid out, the allocation is meaningless: a width of 1 or less, or negative coordinates. In that case I report no border rather than guess. A test should check that moving a title-barred window to a point and reading the position back returns the same point, and that the first configure event does not count as a move.